The flood test and the cookie test each build their own scratch site by hand: a temp folder, a page registry with the trail page, a site, a session store and a runner. Each also has its own small routine that requests the trail page and reads back the session cookie. The two copies have already drifted apart. Cleanup only happens at the very end of each test, so a failed assertion that returns early leaves the temp folder behind. I want both tests to share one scratch-site setup that always removes its folder, with no change to what either test checks.

Today each test builds the same scaffolding inline. It forms a path under the system temp directory from "zorvadel-", a per-test word ("flood" or "cookie") and the process id, then creates that folder. It registers `TrailPage` at "/trail.asp" in a `PageRegistry`, builds a `Site` over the folder, makes a `SessionStore` (one mebibyte for the flood, the default for the cookie test) and wraps them in a `PageRunner`. Each test then has a lambda that fills `engine::RequestFacts` with the URL and some headers, runs the page, and takes 32 characters after the cookie name and "=" from a `Set-Cookie` header. The folder is removed by a `remove_all` on the last line of each test.

That last-line cleanup is the concrete defect. The cookie test has `ASSERT_EQ(id.size(), 32u)`, and a failing ASSERT returns from the test body at once, so the temp folder stays on disk. Any other early exit does the same. The duplicated request code is the other problem. The two lambdas have drifted: the flood one returns the body and the cookie, keeping the last `Set-Cookie` it sees, while the cookie one returns only the first match. The flood one also builds the Cookie header itself from an id.

I'll gather this into a small struct local to the test file that owns the path, registry, site, store and runner, and removes the folder in its destructor. That way cleanup runs however the test exits, which a trailing call can't promise. One `Visit(headers)` method returns the body and the set cookie id, with "" meaning none. A gtest fixture class is the obvious alternative, but the two tests need different store sizes and folder names, so a plain object built with arguments inside each test fits better. It also keeps the tests in their current suites. The flood test keeps a thin `visit(id)` lambda that builds the Cookie header from an id, and `sets_cookie` becomes a one-liner taking `.second`.

Construction order is the subtle part. Members are initialised in declaration order, not in the order of the initialiser list, so I declare `root`, `pages`, `site`, `sessions`, `runner` in that sequence. The folder has to exist before `Site` is built, so I route `root` through a static helper that creates the directories and returns the path. Likewise the registry is filled by a static function returning a ready `PageRegistry`, so it is complete before `site` sees it. I expect `Site` and `PageRunner` hold references, which is probably why `pages`, `site` and `sessions` have to live in the same object as the runner. The default store size comes from `SessionStore::kDefaultMemoryMb << 20`. I still need to check that this equals what the no-argument `SessionStore` uses, so the cookie test really keeps its old configuration.

On edge cases: the merged `Visit` keeps the last `Set-Cookie` value rather than the first. The two differ only if one response sets the session cookie twice, which the page probably never does, but it's worth confirming in the runner. The 48-character truncation of `SessionCookie(id)` in the flood test is kept exactly. Folder names stay distinct per test and per process, so parallel runs of separate binaries don't collide. The struct exposes `sessions` so the flood test can keep its reference for its store checks.

No new test is needed. The point is that both tests assert exactly what they did before: the returning visitor still reaches three visits after the flood, and every cookie form in the table is found or not as listed. What the refactor should pin down is that both still pass unchanged and that the temp folder is gone afterwards, including after a deliberately failed ASSERT, which I can check by hand once.